Each game module's test fixture builds the same sandbox on its own: a temporary directory, a copy of the module binary, a stub front end that exits at once, a script file under a section named after the module, and the map of QVL_ environment variables. The copies have already drifted (some pass a log directory, some do not). I want all module tests, including TALMOR's, to share one sandbox setup so a new module test needs only its binary name and temp-directory prefix. The existing goldens and launch-capture checks must keep passing.

Today TalmorModule derives from ::testing::Test. In SetUp it makes a "talmor" temp directory, copies TALMOR into bin, and writes an executable VOSH_FE stub that exits 0. Environment writes the script under a "[TALMOR]" header and returns QVL_DISC_ROOT, QVL_BIN_DIR, QVL_MS_ROOT, QVL_SCRIPT, QVL_FRAME_LIMIT, QVL_DEBUG and QVL_LAUNCH_CAPTURE. Quellmaw, ALD and the T11 parametrised fixture repeat this almost word for word. ALD and T11 also pass QVL_LOG_DIR; TALMOR and Quellmaw do not. Quellmaw and ALD also carry their own writeText helper; T11 writes with std::ofstream directly.

I plan a ModuleSandbox holding dir, with a constructor taking the executable and the temp prefix, and a ModuleSandboxTest base for the plain fixtures. TalmorModule then only supplies ("TALMOR", "talmor") in its constructor and inherits dir and Environment. CapturedArea and Disc stay as they are and keep using dir. Doing the setup in the constructor instead of an overridable SetUp means subclasses cannot forget to call the base. T11Module already derives from TestWithParam, so it keeps a ModuleSandbox member built from GetParam() and binds dir as a reference to box.dir. Since every script section equals the executable name, the separate section field in Module can go.

Things to check. The shared environment will probably include QVL_LOG_DIR, which TALMOR has never received; I need to confirm that a log directory does not change its frames or behaviour. Disc() builds its own disc, so I should check how tests override the default disc root. I also need to see whether the TALMOR file still needs its own writeText or fstream after the move. The existing TALMOR goldens and launch-area checks are the test: they must pass unchanged.